The FileCloser deleter for std::FILE* is defined again in several files: in the install checks and in the Windows log appender, and probably elsewhere. We want one shared owning file handle that these places use. Closing behaviour should stay the same, and duplicated helpers should not drift apart.

Right now AcceptsNewFile in the install checks creates a probe file next to the destination by wrapping fopen(probe, "wb") in a std::unique_ptr with a local FileCloser that calls fclose. The temporary closes at once, and the function then returns whether remove succeeds. The Windows log appender defines the same FileCloser for its member file. The fix is to have platform/file_stream.h provide a UniqueFile alias and use it in both places. That lets the local structs and the <memory> include go. A single platform header fits better than copying the deleter into a shared utility somewhere in UpGrade, because the log appender lives under platform too.

The behaviour must not change. The check still relies on the temporary being destroyed, which closes the probe before std::remove runs. Otherwise removing the probe could fail on Windows while the handle is open. A test should check that AcceptsNewFile returns true for a writable directory and leaves no probe file behind, and returns false when fopen fails. I also include platform/entry_path.h here because the install checks will likely need EntryPathForSystem. Any other copies of FileCloser still need a look.